Screen reader users cannot yet rely on the host's main views. Nobody checks that the race table, as exposed to assistive technology, matches what is drawn on screen. That includes the column a plug-in adds, which rows are selected, and which row has focus. Nobody checks either that the menu bar can be read and operated, or that switching document windows is announced. I want these behaviours pinned end to end in the host, with a plug-in loaded, so that a blind user gets the same race table, menus and window changes a sighted user sees.

The HostViewsTest fixture can already drive the host. It runs script lines, clicks rows in a named list, reads back what a list draws through Shown, and looks up a view's list control with List. The existing context-menu test shows that after a plug-in command the Races table draws an extra plug-in column, for example "Pact(25)" next to "Vex". What nothing checks is the accessibility side of the same window. Unit tests of the access model on its own would not catch a plug-in column missing from the accessible table, or frame activation going unannounced once real MDI children exist. So the test belongs here, at the host level.

For the table I compare against Shown rather than hardcoding names. The drawn lines include the header, so their count should equal the accessible RowCount, and HeaderRowCount should be 1. For each row I read every column's cell name through Node::CellOf. Drawn lines leave out empty trailing cells, so I trim empty strings from the end before comparing. Without that, rows where the plug-in column is blank would fail for the wrong reason. I also assert the role of a header cell, and I check the plug-in cell directly through TableCellNode at row 2, column 1. That gives a clearer failure message, printed with the drawn lines, if the plug-in text goes missing.

For selection, I click one row and then a second one with MK_CONTROL, so the test exercises multi-selection. Accessible row indices count the header, so I expect SelectedRows to report 2 and 4, and FocusCell to land on row 4, column 0, the last row clicked. The 16 passed to SelectedRows is only a cap on how many rows come back. Hit-testing should agree with geometry: NodeAt from the application root, at the centre of that cell's extents, should return the same cell. This catches coordinate mix-ups between client and screen space.

For the menu bar, I take child 0 of the main frame's node. It must have the MenuBar role, and its children must be named File, View, Plug-ins and Help in that order, which also confirms the plug-in menu sits where users expect. Next I find "Planets" under View by name rather than by index, because the item order inside View may change. I invoke its default action with DoAction and then let the automation queue and the host's idle processing run. Calling List("Planets") afterwards confirms the view actually opened.

For the announcements, I create an EventTracker and call CatchUp once before the action, to throw away everything the earlier setup produced. After the action I describe every event caught. Other events, such as focus or creation events, may be mixed in, and their order is not something I want to freeze. So I only require that "window-deactivate frame 'Races'" and "window-activate frame 'Planets'" both appear, and on failure I print the full list.

Beyond this test, the access layer probably has to expose the list control as a table with header and plug-in columns, the menu bar with working actions, and activation events for MDI child frames. Each of those needs a look in its own code. The test also pulls in the access events and access model headers.